The plain Cholesky factor of large Coulomb metrics is slow and leaves most cores idle, and its result can vary with the thread count. I want the factorisation above 100 rows to spread its work over our pool and give a bit-identical factor at every thread count. It must still refuse pivots at or below the tolerance with the same "not positive definite at index N" message, where N is the failing column over the whole matrix, whichever block of columns it falls in. Users rely on that index to find the bad function.

Today the large path goes through a blocked DPOTRF on the column-major upper triangle. Below 1024 rows it is a single LAPACK call. From 1024 on it runs right-looking blocks of 256 columns (DPOTRF, DTRSM, DSYRK) with interrupt checks between them, and it reports LAPACK's info as an index over the whole matrix. The trailing DSYRK is one big call, so any parallelism comes from OpenBLAS threading, and the summation order then depends on how many threads there are. I plan to cut the trailing updates into 256 by 256 tiles on a grid fixed by the matrix size, never by the thread count. Each tile is one serial DSYRK or DGEMM run as a pool task. Every element then sees the same calls in the same order, whatever the thread count.

Once I drive the blocks myself, the pivot check inside each diagonal block sees only a local column number. That local index has to be offset by the block's start before it goes into the error message, and this is exactly the kind of thing that silently breaks. The current test only uses n = 101 with the bad pivot at 70, so only the first block is exercised.

The test should pin the reported index at the boundaries. At n = 600, which is two full blocks plus a partial one, it should try index 0, the last column of the first block (255), the first of the second (256) and the last column overall (599), alongside the old 101/70 case. For each case, 0, 1e-10 and -1.0 must all be refused. A pivot of 2e-10 must pass, with L at that diagonal exactly sqrt(2e-10) and with neither rank nor permutation set.